The USB-key rows on the check page (connection, certificate, driver installed, driver status) only give one generic sentence each, such as "驱动状态异常" or "未安装任何USBKey驱动…". A user cannot tell which driver is missing or which one is installed but not running, so they do not know what to install or restart. Each of these rows should open onto a detail view that lists its devices, certificates or drivers. Rows 2 and 3 should sum up that list by name, for example that ePass3003 is not installed or not started. The details should also stay current when a key is plugged in or pulled out.

Today ShowCheckItemResult sets the row icon, writes the text that the check item returns and shows or hides the row's button, and that is the end of it. For the driver rows that text is a fixed phrase: "驱动状态异常" whether or not a driver exists, and after a repair "USBKey驱动修复成功". WM_UKEY_CHANGED only calls g_usbKey.Enumerate(), so nothing on the page follows a key being attached or removed. The generic text is the problem: the check knows that something is wrong but does not say which driver.

I will put a panel under each of rows 0 to 3 and fill it when that row's result arrives. The driver panels then overwrite the text of rows 2 and 3 with a summary built from the same per-driver rows they list. That gives "驱动已安装" or "未安装ePass3003驱动程序 ", and "ePass3003驱动程序(未启动) ". When no driver is present at all, row 3 reads "未检测到已安装的驱动，请先安装驱动". I could instead make the check items themselves produce detailed text. But the panels need the per-driver list anyway, and deriving the summary from it keeps the row and its panel from disagreeing. The trailing space in those texts probably comes from how the per-driver fragments are joined. The tests must match it exactly.

Other pieces have to change with it. Pressing btn_check has to clear the panels first. The icon code moves out into its own helper so the panels can reset a row's icon. WM_UKEY_CHANGED has to refresh the panels on arrival and removal. Reading certificates happens on a worker thread that sends WM_UKEY_STATUS back, so OnFinalMessage has to wait for those threads before the window object is deleted. Any send to the window once it is gone returns at once, so the wait cannot hang. The option toggles for the panels go through OnSelectChanged.

The tests should pin the exact row 2 and row 3 texts in three states: nothing installed before the check, installed but with its CSP not opening after a repair, and installed from the start. They should also pin that the download counts stay at 0, 2 and 1 as before, that the uninstall registry entry exists after the reinstall, and that the process is still alive at the end.